Several test files each carry their own private copy of the same small helpers. In the weather tests these are a function that collects a seed's first few random draws and a search for the first seed whose draws satisfy a condition. Other suites repeat that pair, or write similar loops by hand, under different names and with slightly different behaviour. One version, for example, loops forever when no seed fits. The weather tests should use the single shared seed search that the test support code provides, so that every suite searches seeds the same bounded way and fails cleanly when nothing fits.

Today the weather test file defines two helpers in its own scope. draws_of reseeds the generator with random_seed and records n calls to random_next. find_seed walks seeds from 1 up to but not including 2000000 and returns the first one whose draws pass a std::function predicate. If none does, it records ADD_FAILURE with "no seed fits" and returns 0. Every test that needs a particular roll uses it that way. The daily record test wants matching draws mod 3 in two pairs. The drift and pull cases check mod 3 and mod 5. The update timing test wants the fifth draw mod 1000 at or below 950. The seasonal step and rare sixth draw tests build more involved conditions.

The problem is duplication rather than wrong behaviour here. The shared test support code now has a draws_of and a seed_where with the same shape. seed_where uses the same 2000000 bound, the same ADD_FAILURE message and the same return of 0. A planet test file also defines its own seed_where, but that one has no upper bound, so a predicate that can never be met hangs instead of failing. The climate test hand-rolls the same loop for one draw. Keeping one definition removes the drift between these copies.

In this file I am deleting draws_of and find_seed and calling seed_where at each site, with the same counts and lambdas. Each predicate still receives a vector of the first n draws of a candidate seed. Each result is either passed straight to random_seed or stored in uiSeed, as before. I could keep the local name as a thin wrapper, but that only keeps a second name alive for the same thing. Matching the shared name is what the other suites use, so I rename the call sites instead. The <functional> include goes too. seed_where's declaration has to bring std::function into this file, so I need to check that the shared test header declaring it includes <functional>. I also need to check that this file already includes that header and, if not, add it.

One edge case is name clashes inside the anonymous namespace. If any local helper in this file still used the name draws_of or seed_where, it would shadow or collide with the shared one. After the removal nothing local uses those names, so the calls resolve to the shared helpers. I should also confirm that the shared draws_of leaves the generator in the state the tests expect. Every call site reseeds explicitly with the returned seed before exercising the weather code, so the search's own reseeding does not leak into the assertions. The drift case stores the seed and presumably reseeds later in the loop body, which I should glance at.

Alongside this, the other suites move over. The planet tests drop their unbounded copy. The climate test expresses its search through seed_where with a one-draw predicate. The calendar and word database tests drop their private scratch-directory writers and list-to-strings helpers in favour of the shared write_file, scratch_dir and texts. None of that changes this file beyond the include and the call sites.

No new test is needed for this file. The existing tests should pass unchanged, since the search order, bound and failure behaviour match what find_seed did. I expect the same seeds to come back for the same predicates. If a predicate ever becomes unsatisfiable, the test should still report "no seed fits" as a failure rather than spin.